The frame kernels keep their scratch buffers in a hidden function-local static store and hand the section basis around through the model state. That makes the frame element's working state global and invisible to the context, so state cannot be held per context. The working state should live in the context, with the section basis shared with the shell kernels. The frame helpers should also stop keeping their own private copy of a generic vector utility.

Today the kernels reach their sums and mode tables through frame_work(c), which returns a static FrameWork and ignores the context entirely. The basis base3/base0 sits on model::ModelState, and this helper header carries its own cross product. Since the working data now moves onto c.fel and the basis onto c.sel, FrameWork goes away. In this header that means point_vectors should take a const FrameElementState& and the frame_work.hpp include goes. The local cross also goes, because model::cross covers it and the kernel files switch their using-declarations to it. I'm keeping the signature shape of point_vectors so its callers only change from passing a FrameWork to passing c.fel.

What else has to change: the sizing that FrameWork::size_for does (np, the sMM/sMN/sNN blocks and the other tables) must now happen on the element state, and I still need to confirm where that sizing lives. rotate_block and rotate_vector should read base3 from c.sel. A test should pin down that the element stiffness and force rows, kpor and fpor, come out unchanged for a sample frame.